Three things in the local fixture cache need fixing. After a write fails because the disk is full, the write-ahead log keeps its grown size, so space the user frees can be taken again by the log. Loading the fixture index, often tens of thousands of rows, is slow because each column goes through the driver's value reading. The sync also has no durable place to keep records it puts off. Fix the first two without changing the index contents, and give the sync thread a way to read, replace and remove the records it defers. Callers also need the cache file's path and whether the file is still in place.

Today a failed statement in `Exec` logs the error and throws `XLocalDB`, and `EndBatch` commits or rolls back. Neither looks at why the write failed. When the disk fills, SQLite's write-ahead log has already grown, and it stays that size. I want to remember that a write found no room, then empty the log into the main file and truncate it, so the space the user frees stays free. The flag is a `std::atomic<bool>` because `Exec` probably runs on both the GUI and sync threads, while the cut happens at the end of a batch on the sync thread.

Detection has to cover two paths. For a failed query, `NoteFailure` reads the native error code from the `QSqlError` and masks it with `0xff`, so extended codes still match `SQLITE_FULL`. A failed commit from the driver carries no code, so there I ask the raw connection for its extended error code. Both the commit path and `NoTransaction` need the connection behind the driver. I'll move that lookup into one shared helper rather than repeating the variant-unpacking in each place.

The truncation runs `PRAGMA wal_checkpoint(TRUNCATE)` and counts as done only if the first column of the result is 0. That value is nonzero when the checkpoint was blocked, for example by a reader still holding a snapshot. In that case the flag stays set and every later batch end tries again. It should run after the commit or rollback, so the batch's own transaction is no longer open.

For the index, `AddIndexRecord` currently takes a `QSqlQuery` row, and `ReadNumber` converts each column through `QVariant`. I'll step the statement with `sqlite3_stmt` directly and forward-declare that type in the header so `sqlite3.h` stays out of it. The risk is changing what gets read, so the conversion has to match the driver's:
- integers are taken as they are;
- floats are range-checked first, then rounded;
- text is trimmed and parsed;
- null and blobs are rejected.

A fixture's fields repeat on every mode row. A small `IndexedFixture`, filled by `ReadIndexedFixture` when the id changes, should let me read them once per fixture rather than once per mode. The deferred records get `GetDeferred`, `SetDeferred` (which replaces an existing entry) and `RemoveDeferred` in a separate source file. I still need to check that the schema has a table for them. `Path` and `FileInPlace` just forward to `mConnections`.

Tests should build a cache with awkward values and compare the full index, sorted and every field including the manufacturer name, against the result of the driver-based reading. The awkward values are integers stored as text or reals, padded text, out-of-range ids, and several modes per fixture. They should also cover storing, replacing, listing and removing deferred records. If a full disk can be simulated, a test should check that the log is cut back once room returns.